In the batch window, the list of images is read-only today. Double-clicking a row or pressing Enter on it does nothing, so to look at a file the user has to go find it in Explorer. Activating a row, by double-click or by Enter on the focused row, should open that image with whatever program the system associates with its type, the same as opening it from the shell. The batch window must stay open afterwards so the user can keep working through the list.

The batch window shows each dropped file as a row in a list view whose first column holds the file's display name. The existing tests drive it through `BatchRun`, posting messages to the list and reading cells back. Nothing reacts when a row is activated: the dialog handles no item activation from the list, so a double-click or Enter leaves only the selection behind. Enter is the awkward one, because in a dialog it can fall through to the default button or close the window, which is the opposite of what the user wants.

I want activation to hand the row's full path to the shell's "open" verb, probably through `ShellExecuteW`. Writing a viewer of my own would be wrong, because the user already has one they prefer. The list view reports both gestures as item activation, so one handler can serve the double-click and the Enter key alike. For Enter I still need to check that the dialog does not consume the key as IDOK first. The list may need to be asked for the key, or the dialog may need to catch IDOK while the list has focus and open the focused row instead. Either way the window must stay up. The handler also needs the path behind each row, not only the name shown in the cell. That matters because folders in one drop are told apart by name, so the display text is not enough to find the file.

The hard part is testing this without a real image viewer popping up. My answer is to register a throwaway file type, `.tvxpage`, under HKEY_CLASSES_ROOT whose open command runs cmd.exe to copy the file beside a marker path. If the marker appears, the shell really opened the file. `OpeningRecorder` sets up those keys in its constructor and deletes the keys and the marker in its destructor. `Opened()` polls for the marker for up to ten seconds, 200 tries 50 ms apart, because the shell launches asynchronously. `Forget()` deletes the marker so the Enter check cannot be fooled by the earlier double-click. Writing to HKEY_CLASSES_ROOT probably needs rights the test machine has. If it does not, the setup fails silently, since `SetValue` does not check return codes. That is acceptable for a test helper, but worth keeping in mind if the test ever shows up as flaky.

The test names the page with CJK characters, 第1页, so that I know the path survives wide-character handling on its way into the shell. The `%1` in the command is quoted so that names with spaces also work. The double-click is posted as a realistic sequence: down, up, double-click, up, at the centre-left of row 0's bounds, which I get from LVM_GETITEMRECT. A second file, a .png, sits in the list so there is more than one row. Only the first row's type writes the marker, so the test does show that the row under the cursor is the one chosen. Then I focus the list and post VK_RETURN to check that Enter opens the focused row.

The test must pin down three things. A double-click opens the row's file. Enter opens the focused row. The dialog is still visible after Enter, and only Escape closes it.